The error text for an unreachable mail server can still show a password readably. Removing control, bidi and zero-width characters is not enough. A server can put combining marks, unusual spaces, blanks or replacement characters between the password's characters, and the text then no longer matches the known password or the keyword forms. Every line should be normalized to plain visible text, and the password should be hidden even when such characters separate its letters.

Right now withoutPasswords strips control and invisible characters from a line and turns a tab into a blank. After that it replaces the profile's password, the value after "password =", "passwd:" or "Passwort=", and the rest of a line after "PASS " with "***", and it trims blanks at both ends. That list of stripped characters is probably too narrow. A combining mark, or a space that is not an ASCII blank, stays between the password's letters, so the exact-match replacement misses the password while a reader still sees it. Blanks or replacement characters inserted between its letters defeat the same match.

I'd rather not keep adding character classes to withoutPasswords. My plan is to have it run each line through VisibleText first: no control, invisible or combining character, and every space becomes a blank. Then the password match tolerates blanks or replacement characters between its characters. lastLines keeps its cut at kLineBytes at a character start and just refers to withoutPasswords. Both header comments need rewording, and whether VisibleText itself needs writing or changing still has to be checked. Tests should pin down a password with a combining mark inside, one with a no-break space inside, one with blanks between its letters, and one with U+FFFD between its letters. Each must come out as "***".